In the card-spend window, pressing Enter while the save button has keyboard focus should complete the transaction, just as a mouse click does. Operators work from the keyboard: they swipe a card, type an amount, press Enter to reach the button, and press Enter again to finish. This path has no regression test, so it needs one.

At present Txiaofei makes Enter on BitBtn1 and BitBtn2 work through per-widget handlers, m_keys->onEnter, which call click(). The recharge window Tchongzhi does the same for its buttons. That duplicates behaviour Qt already provides: a QPushButton with autoDefault set is pressed by Return while it has focus. I am switching both windows to setAutoDefault(true) and dropping the onEnter handlers. That keeps the key filter for real navigation (Up/Down, the Enter chain between fields) and leaves button activation to Qt. One thing still needs a look: autoDefault buttons inside a QDialog can also become the default button. Whether that applies here depends on the base class of these windows.

The test should cover the full keyboard flow. Swipe card 8002, type 3 into Edit3, and press Return; focus should land on BitBtn1. holderTypes(QString()) supplies an empty holder entry. Then press Return on BitBtn1. The test checks that the only dialog text is "刷卡消费完成！" and that the balance of 8002 becomes 5. This confirms the amount is actually charged, not just that the button was reached.